On 32-bit Windows the vendor library's entry points use __stdcall, and nothing today stops a build from declaring their function-pointer types with another convention. Such a build would call the right code but leave the stack pointer wrong after every call. That kind of mismatch should fail the build, not surface as corruption at run time.

The library wrapper resolves the vendor's TrID_Analyze, TrID_GetInfo, TrID_LoadDefsPack and TrID_SubmitFileA into the pointer types IdentLibrary::AnalyzeFn, GetInfoFn, LoadDefsPackFn and SubmitFileFn. On x86 Windows the convention is part of the pointer type. If a typedef loses its __stdcall, the code still compiles and links, and calls still land in the right function. But the callee pops its own arguments and the caller may pop them again, so the stack drifts. Crashes from that show up far from where they start. Checking at compile time costs nothing at run time and pins each typedef to the exact signature it should have: int returning, with the listed parameters.

I put the static_asserts under _WIN32 without _WIN64, because x64 has a single convention and __stdcall is ignored there. The asserts use std::is_same_v, so the file needs <type_traits>. There is one exception: a test build that deliberately uses a wrong-convention pointer to prove the run-time check catches it. That build needs a way to lift the asserts, so I gate them on IDENT_BINDING_CONVENTION_UNCHECKED, which only that test should define. The build setup for that test still needs a look to confirm it defines the macro. The test should pin two things: a normal 32-bit build compiles with the correct typedefs, and the unchecked build's run-time detection really fires.